Saving or deleting a member's user file from the account window still goes to the program folder. Everything else that writes player data is moving to a separate data folder. These files should go to the same data folder, so all player data stays together and a read-only install folder does not stop saving.

In TFAcc1, SaveClick and DeleteClick pass context_.ProgramFolder to SaveUserFile and DeleteUserFile. The rest of the program is switching reads and writes of player files to services_.DataFolderInUse(). That covers the club files, settings, the expert option, history and chat, and the automatic log-in at start-up. If the account window kept using the program folder, a save here would write one place while the next start-up's automatic log-in reads another, and the saved user would silently disappear.

The account context already carries the folder. RunAccountWindow fills in DataFolder as well as ProgramFolder, so these two calls just need to use the data folder in the context. I keep ProgramFolder in the context because other callers may still need it for installed, read-only assets. The silent failure path stays the same: a failed save leaves saveEnabled_ untouched.

A test should save through the dialog with distinct program and data folders. It should confirm that the file lands in the data folder, that the automatic log-in at start-up finds it there, and that delete removes it from the data folder as well.